Real values in the data table read back as the shortest text that round-trips, so net values come out as "0.1", "1.088", "10" or "0" and the decimal points of a column do not line up. Users comparing net values and growth in the product grid find this hard to read. A real's text should keep its positional, non-exponent form and its exact digits, but always carry at least four decimals, padded with zeros. Values with more decimals keep all of them. The table text, the grid and the client's dump should agree.

Right now getText on a real cell gives to_chars' shortest fixed-notation digits. That keeps exponent notation out, which matters because a grid that cuts "-9.99902e-05" at its right edge shows a different number, and every value reads back exactly. The trouble is that the width follows the value: 0.1 becomes "0.1", 100 becomes "100", 0.0 becomes "0". Net values in the database have four decimals, so in a column of them "1.088" sits beside "0.0403" and the decimals do not line up.

I am keeping the shortest-digits rule and only padding. If there is no point, I add one, then I add zeros until there are four decimals. I am not switching to a fixed "%.4f" format, because that would drop the fifth and later decimals of values such as -0.0000999902 or 1/3. Round-tripping is tested with 1.0/3.0, and getText().toDouble() must still give back the same number. Padding only adds trailing zeros, so the value is unchanged, and a text that already has four or more decimals stays exactly as it is. I need to watch several cases: integers like 10 and huge numbers like 2.5e16 and 1e21 need ".0000" after all their digits. Zero must come out as "0.0000". 1.009 and 1.088 need one zero each. 0.0403 stays as it is. Negative values like -12.34 keep their sign and become "-12.3400".

There is a fast path for reals with up to four decimals, and readText is a separate path. Both must give the same padded text. So the test that compares against to_chars should build its expected string the same way: find the point, count the decimals, add the point if there is none, and top up to four with zeros. Then getText and readText are checked against it over the whole list of numbers.

The same reading reaches further. The integration test for the product table now expects net values and growth to match "%.4f" of the computed value, and growth there is computed as end + dividend - begin to ten significant digits. That fits with padding as long as those values carry no more than four decimals. The grid and the client's dump probably take their text from this same path, but I still need to check that. In the unit test, I update the comment and the expected texts: "0.1000" for 0.1, plus the longer table of reals covering each edge case above.